Passing a directory path that ends in a separator, such as "dir/", to removePath does not remove the directory as a whole the way the same path without the slash does. A trailing slash should not change the outcome. Likewise, a symlink given as "link/" should be removed as a link, not followed into its target.

Today removePath builds a QFileInfo straight from the raw path. When the path is "link/", the trailing separator probably makes the lookup resolve through the link. isSymLink then reports false, so the code treats the link as the directory it points to and empties that directory through QDir(path).entryInfoList. For a real directory named "slash/", the contents are walked, but the final removal of the directory itself likely fails on the trailing separator. This is probably because the path has no proper last name component to remove by. I can't yet say where exactly that step breaks, and it still needs a look.

I want to normalise once at the top with QDir::cleanPath and use the cleaned path everywhere: for the QFileInfo, for QFile::remove in the non-directory branch, and for the QDir listing. That is better than stripping the slash at individual call sites. I should also check the rest of the function for any later use of the raw path, such as the final removal of the directory. cleanPath also collapses "." and ".." segments, which should be harmless here. A test should create "slash/inner", call removePath with "slash/", and verify that "slash" no longer exists. Ideally a second test would remove "link/" and check that the link's target survives.